Loading a list file has two faults. If a read error occurs partway through a UTF-8 file, the encoding check fails outright. It should judge only the bytes read so far, so the lines before the failure are still kept and the error is still reported. In UTF-16 files, a character outside the Basic Multilingual Plane (an emoji, say) can be garbled when its surrogate pair falls across an internal read boundary. Such characters must come through intact, wherever the file happens to be split.

isValidUtf8 reads chunks with readChunk and appends them to a carry buffer, using safeCut to find a clean cut point. When readChunk throws Failure, the exception escapes the encoding check, so detection never finishes. I want a failed read to end detection early. I will judge only the part of carry up to safeCut(carry), so a multibyte sequence cut off by the failure does not count against UTF-8. The reading pass then runs into the same failure itself. It keeps the lines it already got and reports the error, so detection must not swallow the problem for good.

In readListLines, the UTF-16 branch decodes each chunk, encodes the resulting QString with TextStore::encode and feeds that straight to the splitter. A chunk can end between the high and low surrogate of a pair. The two halves are then encoded separately and the character is lost. Adding more state to the splitter would be heavier than needed. Instead I keep a trailing high surrogate back, put it in front of the next chunk's text, and chop it from what I feed now. When the input ends, a held surrogate that was never completed is still fed out, matching the existing rule that a dangling half shows up rather than vanishing. The replacement bytes for an odd total length are fed after it.

Tests should cover three cases. First, an emoji whose surrogate pair straddles a chunk boundary, in both UTF-16 byte orders. Second, a lone high surrogate at the end of the file. Third, a device that fails mid-read on UTF-8 input: the lines before the failure should survive and the error should be reported. Loading tests that were disabled in main probably need to run again.